When a request waits for its address's turn, the loopback server counts it as behind others only if another connection of that address is being answered or waiting. When the turn is held by a request the server doesn't track, the waiting connection counts as answered instead of idle. Newcomers then rank wrongly. It should count as waiting behind others whenever the turn was already held as its wait began.

Today `AdmitLocked` counts, per source, the live connections that are answering or under `Waiting`, and treats a waiting connection as behind others only when that count exceeds one. That count sees only this server's connections. The turns themselves live in `SourceTurns`, and a request that none of this server's connections belongs to can hold an address's turn. In that case the lone waiter looks answered rather than idle, and a newcomer's ranking relative to it goes wrong. The fix is to let the caller say, when the wait begins, whether the turn was already taken. I'll give `Waiting` an optional `turnTaken` argument, store it on `Open` beside `waiting`, and clear both in the destructor. Then `behindOthers` holds if either `turnTaken` or the existing count applies.

I'm sampling the flag once at the start rather than querying `SourceTurns` from inside `AdmitLocked`. Doing it there would tie the listener to the turn bookkeeping and take another lock under `lock_`. The flag can go stale if the holder finishes mid-wait, but the wait then ends soon anyway. Callers need a way to ask `SourceTurns` whether a source's turn is held now, and both `TakeTurn` in the directory server and `Serve` in the auth server must pass that in. The default of false keeps other callers as they are. A test should hold a source's turn outside the server, start one waiting connection, and check that it ranks as idle behind others rather than answered.